Lines read from a drive's directory index are offered as directories even when they lead somewhere else: another drive, a network share, a device, or out of a folder through "..". Only lines that name something below the drive the index lies on should be accepted, so that the directories offered stay on that drive.

Today `IndexScan` keeps a line when `index_line_accepted` and `plausible_index_line` both pass. `plausible_index_line` only forwards to `plausible(line, true)`, and I still need to check what that enforces. Nothing ties a line to the drive the index came from, so I'm adding a separate check that takes the drive root. It is a separate function rather than a change inside `plausible`, because `plausible` also serves `plausible_directory`, which has no drive to compare against.

A root counts only as an ASCII letter, a colon and a backslash. I compare the letter with a plain ASCII upper-casing, not a locale-aware one, and I expose `is_drive_root` so the absolute-path check elsewhere can reuse it. After the root, any '/' or ':' rejects the line. Then I split on backslashes and reject any component made only of dots and blanks, because Windows trims such names to "." or "..". An empty component counts as well, which covers doubled and trailing backslashes. A line that is just the root, or shorter, is rejected too. Names such as ".a" or "a." still pass.

`IndexScan` needs a `drive_root` parameter. An empty root accepts lines of any drive, for measurements only. Tests should pin down:
- a lower-case drive letter that matches;
- another drive, which is rejected;
- ".." and " . " components;
- "\\" in the middle of a line and a trailing backslash;
- "/" and ":" inside a line;
- a bare root;
- a malformed root argument.